Writing the working file drops the notes that are kept on entries, and reading it back brings them back empty. A translator's notes on an entry are lost every time the work is saved and opened again. They should be written to the working file as translator's comments ("# …") and restored from it when the file is opened, like a table's text kept in "#. table: …" already is.

Today the working-file writer puts out each entry's key, its English, its translation, "#, fuzzy" with "#| msgid" where the entry needs review, and "#. table: …" where the table's text is kept. ApplyWorkingFile restores the fuzzy marks and that kept table text. An entry's note has no place in this round trip. The PO import path is now gaining the rule that translator's comments become the entry's note, so the working file should carry notes the same way, since it is the translator's own save file. Translator's comments are the natural slot because gettext tools keep them and leave extracted "#." comments to the "table:" line. A separate "#." tag would mix notes with what a tool extracted.

I am updating the header comments for both the writer and ApplyWorkingFile. Restoring a note stays under the existing promise: nothing counts as edited and the modified flag stays as it was. ApplyWorkingFile's behaviour for an entry that has no comments still needs a decision. The import side keeps the existing note, but a working file is the whole saved state, so clearing the note may fit better. I still need to check that. Multi-line notes need each line written with its own "# " prefix and joined again on read. A test should write an entry with a note spanning two lines, read it back, and compare the note. It should also confirm the modified flag and edit state are unchanged, and that "#. table:" is not mistaken for a note.